The analyze command scores the clinical figures (ODI 3 %/4 %, T90, nadir and the rest) over every valid sample. Readings next to a no-finger drop-out and one-second jumps that no real blood saturation makes get counted as events, and nobody can tell how much of the night the figures rest on. By default, analyze should set such artefacts aside. It should report the profile, the counted samples, the coverage and the seconds set aside, and state the scoring criteria and oximeter averaging in the text. Quenda.ini should be able to ask for the raw scoring, and `--profile raw|default` should override that setting.

Today the clinical object from analyze carries bands, desat_burden, both event lists, longest_le88, nadir, odi3/odi4, pulse, spo2, t88_minutes, t90, valid_hours and valid_samples. Every valid sample counts toward them. A no-finger value such as 127 is already invalid, but its neighbours count. So does a sample that falls 5 % in one second. A single artefactual step can become the start of an event, and the denominator of the hourly indices includes data that no clinician would score.

I want two profiles. Raw keeps today's behaviour, and the existing one-dip test moves onto it with `--profile raw` so its hand-worked figures stay true. It then also checks the new keys: profile "raw" and counted_samples equal to valid_samples at 299. Default sets aside a margin beside each invalid reading and any sample whose SpO2 or pulse changes faster than the artefact limits. In the new test, the 127 reading takes 5 samples on each side with it, so margin_seconds is 10. The first sample of the sudden fall counts as 1 artefact second. That leaves 288 counted samples, 96.0 % coverage, and an ODI 3 of 12.5, one event per 288 s. The event start moves one second later to 00:02:01. valid_samples must keep meaning the same under both profiles (299), so I add counted_samples beside it and do not redefine it.

The profile comes from Quenda.ini: ArtefactsAside=0 in [setup] means raw, and otherwise the profile is default. A `--profile raw|default` option on the command line overrides it. I could have added a separate boolean flag, but a named profile leaves room to grow. It is also what the JSON and the CSV export report, so one word in all three places is clearer. The option parsing goes into a small helper that advances past its value. `--profile` with no value, or an unknown value like "all", has to be a usage error with exit status 2 and the usage text, the same as the other misuses.

The clinical JSON gains profile, counted_samples, coverage, margin_seconds, artefact_seconds, excluded_seconds and an excluded array of spans. With nothing excluded, that is excluded_seconds 0 and an empty array. The excluded spans belong to the nights store, where exclude/include commands are probably being added alongside this. Analyze on a bare file should report none. The text output needs a coverage line like "Counted 0:04:48 of 0:05:00 (96.0 %) — artefacts 0:00:11, excluded 0:00:00". The artefacts figure there folds the margin into the artefacts, 10 + 1. The coverage line is followed by a criteria line that opens with "Default profile: artefacts set aside." or the raw wording. It ends with the oximeter averaging time, read from OximeterAveraging in the settings, or "not stated" when that is zero or missing. AnalysisText therefore takes an averaging argument, defaulting to 0 so other callers keep working.

Other places follow: the nights CSV header gains the same columns before note and missing, and the JSON writer emits the new fields. I still need to check that the nights list and show use the same profile resolution, so the figures agree across commands.

The tests should pin down the exact counts under default (10 margin, 1 artefact, 288 counted), the coverage and ODI arithmetic, and the shifted event start. They should also check the two text lines verbatim and the settings switch to raw. Finally they should confirm that `--profile default` overrides ArtefactsAside=0 back to 288, that the averaging line appears when the settings give 4 s, and that both malformed `--profile` forms exit with 2.